The "Salvar Tarefas Exibidas" item in the Cadastro menu does nothing today, even though the items for saving the displayed contacts and deals both write an .xls file. Users who filter the task list have no way to take it out of the program. Choosing this item should ask for a file name through the usual "Salvar exibidos" dialog and write the task grid exactly as shown. That means the header row, the contact, the deal title and value, the scheduled date with hours and minutes, and the task text as plain text with no stored formatting.

Right now the main window creates the "Salvartarefasexibidas1" action without a slot, unlike "Salvarcontatoscomo1" and "Salvarnegcioscomo1", which have click handlers. Triggering it has no effect. The window also needs a live tasks browser, `FrameTelaInicialNegocioTarefas`, to export from. My plan is to give the action a handler that follows the same path as the other two exports. I will not write a separate task-specific file writer. That way the dialog title, the "Tramelo" sheet name and the cell formatting stay consistent across all three exports.

On the test side, the export suite already has an `exportar` helper. It clears the dialog log, queues the file name and triggers the menu action. Every test then follows it with the same `lerPlanilhaXls` call on the name plus ".xls". The tasks test would be a third copy of that pair. So I'll add a small helper that takes the menu item and a base name, does the export, and returns the read-back sheet. I'll then switch the contacts and deals tests to use it. In the contacts test the dialog-title check can stay after the call, because the dialog log is still readable once the helper returns.

The fixture needs a deal with a task attached. `CenarioNegocios` already builds the deal. I'll include `CenarioTarefas` in its place and call `CenarioTarefas::tarefa` on the returned deal id. That header probably pulls in the deals scenario, but I should confirm that rather than assume it. The task gets the date 2025-04-05 at 00:20, the text "Reunião às 10h" and the extra argument "2". The meaning of that last argument is something I should check in the scenario helper before relying on it.

The test data is chosen to catch specific mistakes:
- **Time:** 00:20 is a zero hour with nonzero minutes. A format that drops the time or the minutes, or treats midnight specially, would show up as something other than "05/04/2025 00:20".
- **Title:** "Consultoria & Cia" checks that the ampersand is not escaped. The grids are HTML-backed, so that matters.
- **Accents:** "Reunião às 10h" checks that accented text survives the round trip.
- **Value:** "R$ 1.500,50" confirms the currency formatting matches the deals export.
- **Plain text:** the task text is stored with formatting, and the cell must hold only the plain words.

The test should first confirm that the tasks frame exists and run its `fazConsultaNome` so the grid is populated. It should then assert:
- the dialog title is "Salvar exibidos";
- there is no read error;
- there is a single "Tramelo" sheet;
- there are exactly two rows.

I'll compare each row as a whole QStringList over five columns rather than cell by cell. The expected header row is "Contato", "Título", "Valor", "Data Hora", "Texto". The data row is "Bruno Lima", the title, the value, the timestamp and the text. A mismatch then prints the full row, which makes it easy to see a shifted column.

Outside this file, the main-window test should also check a few things:
- the tasks frame is created only when the deals tab is available;
- it sits inside `tabTarefas`;
- the second tab of `PageControl2` reads "Tarefas".

The task search items should move to the same checkable group mechanism the deals menu uses, so that the search-mirroring test can cover the tasks browser too.